When the buckling resistance moment about x-x is capped by the fully restrained capacity, the detail lines print a Pb that is not the buckling curve's Pb. Instead it is the capped Mb divided by Sxx. For example, a 356 UC 129 over 3.5 m with n = 1 should show Pb = 265 N/mm^2, but it shows a lower stress worked back from Zxx py. The report should show the real Pb and Sxx x Pb, state that the restrained capacity Mc governs, and then give the resulting Mb.

BucklingResistanceMoment in the member code computes Mb from the Perry formula, then lowers it with std::min against RestrainedMomentCapacity for the same class. After that it prints "Pb = Mb / Sxx". When the restrained capacity governs, that Pb is a back-calculated figure and not the pb from the buckling curve. For a semi-compact section the cap is Zxx py, so the printed stress sits below py even when lambda LT is under lambda LO. This misleads anyone checking the calculation by hand.

I want to keep the Perry result and the restrained capacity as separate named values. Pb should be printed from the Perry result, and Mb is the minimum of the two. When the restrained value is strictly lower, I add two lines after "Mb = Sxx x Pb": "Sxx x Pb = … kN-m" and "Moment capacity fully restrained (Mc) = … kN-m". The class-specific heading and the Mb line still follow. I won't fold the cap into Pb itself, because that is exactly the current misreporting. When the two are equal, no extra lines are needed. The header comment for the function should say what the lines show in this case.

The test picks 356 UC 129 from UC.sct, sets Le to 3.5 and answers n = 1. It asserts that the section is semi-compact and finds the "Pb = 265 N/mm^2" line. The six lines from there should run: Pb, Mb = Sxx x Pb, Sxx x Pb = 657 kN-m, Mc = 600 kN-m, the "Buckling Resistance moment" heading, and Mb x-x = 600 kN-m. It also checks that Mcx is about 599.8e6 N mm.